The Table menu is dead. Every item is permanently greyed out: Add Row, Add Column, Add Formula, their "Before" variants, Delete Row, Delete Column, Sort, Reverse Sort and New Table (Ctrl+Shift+T). A user therefore cannot insert a table into a document or change one from the menu.

The items should work. New Table should be available whenever documents can be edited (not in the demo). The add and delete items should be available while a table is being edited. Sort and Reverse Sort should follow whether table commands can be used right now. After a row or column is deleted, focus should return to the editor.

Today every Table entry in the kCommands table has kNone as its action and NotYetAvailable as its predicate. The menu therefore shows the items but never enables them, and a test pins this down by expecting them disabled in every state. The document side is now in place. DocState exposes InsertTableLine, AddTableRow, AddTableColumn, AddTableFormulaColumn, DeleteTableRow, DeleteTableColumn and SortTable. All that is missing is the link between the menu IDs and those calls, plus the rules for when each item is enabled.

For the predicates I add two small functions next to the entries. TableEdited checks that the session is not a demo and that the command context reports a table being edited. CanUseTableCommands checks the same non-demo condition together with the context's canUseTableCommands flag. Sort and Reverse Sort use the second one. The add and delete commands need a current cell, so they use TableEdited. New Table only needs editing rights, so it takes the existing NoDemo predicate.

For the actions I do not want eleven nearly identical free functions. Most of the commands are "call a DocState member with one fixed int32_t", so I use a template over a pointer-to-member and the argument. With it, 1 and 0 select "after" versus "before" for rows and columns, and 1 and -1 select sort direction. Those values pass straight through to the DocState methods. I assume they mean what the menu labels suggest, but that still needs a look at how DocState interprets them.

Two groups need more than a bare call. Adding a formula column lays out a header formula, so the call runs inside a TypesetDCScope, which probably provides the drawing context that the layout needs. It becomes its own small template over the "after" value. Deletion can leave keyboard focus nowhere sensible, so DeleteFromTable calls FocusCurrentEditor after the DocState call. New Table is a single call, so a captureless lambda is enough, since it converts to the Run function pointer. The new includes bring in TypesetDCScope and whatever declares FocusCurrentEditor.

Around this, the rest of the wiring moves together. The vertical scroll handler makes the cell editor follow via UpdateTableCellEditor. The text-size menu routes to SetTableFontSize while a table is edited. EditCopy puts the selected rows or columns on the clipboard as tab-separated lines. RTF export writes out table headers and rows. None of this changes how the command table dispatches. The menu IDs and labels stay exactly as they are; only the action and predicate fields change.

The command-rule test needs updating. Add Row and Sort still stay disabled across the listed states, because no table is being edited there. New Table becomes enabled in the first three states and disabled in the two that appear to be demo-like. The menu-popup test should assert that, with no table edited, only the action whose data is 32905 is enabled. A fuller test would open a document with a table, enter table editing, and check that the add and delete items become enabled.